In the cut-with-ID3v2 tests, each test body repeats the same setup. It builds a path in the scratch folder, writes the song's bytes there, and analyses the file. The path string is then passed separately to the ID3v2 source reader and the gapless decoder. That duplicated boilerplate hides what each test is actually checking, and it makes adding further songs or cut tests noisier. The setup should be stated once, and every later step should read the file through the analysis result rather than a loose path variable.

Today both tests, ExactCutsKeepTheTagAndEverySampleAfterIt and PlainCutsKeepTheTagAndTheFramesAfterIt, open each iteration over Songs() with the same three lines. They form "song.mp3" inside a fresh TScratchFolder, stream song.Bytes into it through a binary ofstream, and call AnalyseMp3File on that path. The local `path` then goes to TId3v2Source::FromFile and, in the exact test, to DecodeGapless. The duplication is small, but it is the noise around the asserts.

I plan to add a helper in the anonymous namespace, next to ExpectTaggedCut. It takes the scratch folder and the song and returns the TMp3Analysis. The ofstream is a temporary, so it is flushed and closed before AnalyseMp3File runs, just as it is now. I return the analysis rather than the path because the tests need the analysis anyway. Passing the folder in, rather than creating it inside the helper, matters for lifetime: the folder has to outlive the analysis, since the tests still write "tagged.mp3" and "bare.mp3" into it.

Once the local path is gone, the later calls need the file name from somewhere. I plan to use analysis.FileName. That assumes AnalyseMp3File stores the path it was given in FileName, and I should check that before relying on it. If it normalises or rewrites the path, the reader and decoder might open something else. The tests already assert analysis.Valid before touching the file again, so a failed analysis is still caught first.

Behaviour should not change. The helper passes song.Bytes and the file name through exactly as before, and the asserts on Valid, the 3000 ms duration, source.Present() and whole.Opened stay where they are. No new test is needed; the existing ones passing for every song is the check. If FileName turned out to differ from the written path, the FromFile and DecodeGapless assertions would surface it straight away.